The fake quote server's market hours can't yet drive a whole simulated market. Callers that need to know a market's local date or the layout of its trading periods have no way to ask. Building a time zone from its name for every slot is also slow once every day of many stocks is generated.

Market hours should expose their zone and periods and be able to say whether a slot starts a period. They should also stay cheap to query repeatedly.

Today FakeMarketHours stores the zone as a QByteArray name. secondsOfSlot builds a fresh QTimeZone from that name on every call, and looking a zone up by name is slow. A simulated market that works out closes across many days and slots for many stocks would pay that cost constantly. So I'll hold a QTimeZone instead. FakeMarketHours::of will hand out static Shanghai and New York zones, and every day's hours will share the same ones. secondsOfSlot then uses the stored zone directly. The market logic also needs to read "today" in the market's own zone, so I'll expose timeZone(), and periods() as well, as const references.

For bar grouping I want opensPeriod(slot). It walks the periods, and for each one it returns true if the remaining slot is 0. Otherwise it subtracts the period's slot count, end − start + 1, and returns false once the slot goes negative. It also returns false past the last period. A test should check that slot 0 is true and that the first slot of Hong Kong's afternoon period is true. It should also check that a slot in the middle of a period and slots beyond the day are false.